Choosing the TP3700 card printer as the `Reader` setting does not work: opening it just reports that the terminal cannot be used in this version, so staff lose the card buttons. The TP3700 should open on its COM port with the password kept in the settings file's [TP3700] section, work like the other terminals, and bring the window to the front when a card is inserted.

Right now `OpenCardDevice` refuses `Model::Tp3700` with a failure text, and `CardDevice` owns only `m_qv` and `m_kb`. I'm giving it a `std::unique_ptr<Tp3700Protocol>` next to them, forward-declared like the other two. A private `openPrinter(port)` does the opening. It takes COM1 through COM8 through `portNumber(port, 8)` and gives back `printerPortMessage()` when the port text doesn't parse. It reads the password from the settings file through `SettingsKeys::CardPrinterPassword`, falling back to the key's default when no file path is set, and builds the protocol with the seller's phone number. If `m_port.open` fails, it traces the error and returns that failure. The device doesn't know where the settings file lives, so I'm adding `setSettingsFile` and the `m_settingsFile` member. `CardDeviceControls` sets the path, using the same file it gives `QtCardPort`.

The printer protocol needs two things from its host that the others never needed: running work later from the event loop, and raising the window when a card comes in. So `CardTerminalHost` gets pure virtuals `queue` and `raiseWindow`. `CardDevice` overrides both and emits a new `attentionWanted` signal for the controls to raise and activate the window. Every other host, including the fuzz test's host, must implement them too. `hasCardButtons`, `busy`, eject, resume, tick, close and `writeTerminal` each need a `m_tp` branch. A fuzz test should drive the protocol with random bytes mixed with framed replies, ticks, writes and ejects, and check that it keeps answering and sending rather than getting stuck.